When a page asks a yes/no question where answering yes discards work, for example overwriting a file another program changed, the dialog still makes yes the default. Pressing Return then throws work away. Pages need a way to ask for no to be the default, so that both Return and Escape keep the work.

Right now show_message makes GTK_RESPONSE_ACCEPT the default response whenever the dialog has fewer than three buttons. For an "ask" question that means Return picks yes. Escape already maps to no, but Return can still overwrite something by accident. I'll read an optional boolean flag, noButtonIsDefault, from the call's arguments, just after the cancel option. If the argument is malformed, the call fails the same way the cancel parse does. An absent flag means false, so current callers keep their behaviour.

Only "ask" gets this: when the command is "ask" and the flag is set, GTK_RESPONSE_REJECT becomes the default. Otherwise the old rule still applies. I'm not adding a new command, because one flag on the existing call is the smallest change. The page-side wrapper that builds these arguments probably needs to pass the flag through. That still needs a look. Tests should check three things: Return on an ask with the flag answers no, the default is unchanged without the flag, and a non-boolean value fails the call.